The preview window is not built yet, so its menu entry stays switched off and the program never brings back the preview's state and place at start-up. Closing still writes a preview place even when no preview was placed in that run, which overwrites the stored one. The preview should exist from start-up, come back about half a second after start, stay above the main window, and keep its stored place when it was never placed.

Right now the constructor reads the language, window frame, picture settings and "Start" and stops there. FormClose always writes preview_x and preview_y from PreviewTopLeft, whatever that returns. I'm building the secondary windows in the constructor with BuildSecondaryWindows. The recent list (Recent1 to Recent5) and the preview's "preview", "preview_x" and "preview_y" values get read in the half-second step driven by Timer2, not straight away, so the preview appears on top of an already shown main window. A coarse timer may fire up to 5 % early, so I'm making Timer2 precise. PreviewTopLeft becomes optional, and a preview that was never placed leaves the stored values alone. The main window's closeEvent tells the preview that the program is ending, so the preview closing with it is not taken as the user closing it. Timer2Timer also raises the visible preview for window managers that don't keep it on top.

In the tests, the empty-store case now has to wait for the start-up step to finish before it compares traffic. That step probably stops Timer2 after it runs, so I wait with qWaitFor until Timer2 is inactive, with a 5000 ms limit. Then I expect the full read order, ending with the five Recent reads and the three preview reads. The close test needs the same wait before it records traffic, so that preview_x and preview_y lead the write order. The batch test now expects M12 to stay enabled, because the preview is never locked.